In a multi-page TIFF, every page can carry its own orientation tag, but the viewer does not turn each page by its own tag when decoding and switching pages. A page stored sideways can come out turned wrong. Switching back to an earlier page can also keep the wrong rotation. Each page should display upright according to its own orientation, both on first load and after moving between pages.

The existing tests check that a single TIFF decodes upright for every orientation, whole and reduced. Nothing covers a file whose pages disagree. I suspect the orientation is read once, or from the first directory only, and then kept for the whole image. That would turn later pages wrongly after ImgSetPage. So the orientation has to be looked up for the page being decoded, each time a page is selected. Fixing it once after load is not enough, because page 1 (orientation 6) followed by a return to page 0 (orientation 1) must drop the earlier rotation rather than keep it. The helper that reads the orientation out of the raw TIFF bytes also needs to take a page index. For a page that does not exist it should answer 1, meaning no rotation, rather than failing.

The test should build two quadrant images with EncodePages, one TopLeft and one RightTop. It should first confirm the tags really land as 1 and 6 per page, and that page 2 reports 1. Then it opens the image, loads it, and checks page 0 upright. It checks page 1 against kUprightQuadrants[5], switches back to page 0, and checks it again, using the same tolerance of 2 as the other tests.